The open-area helpers live under the packet code and take the whole door context, even though they only need the store, debug trace, area table, open-area state and last-user record. This ties BBS-level code to the door session. Move them to the BBS layer with narrower inputs. Callers such as the QWK benchmark must keep building and behaving the same.

This file is a benchmark fixture that builds a large BBS and resets last-read pointers. It currently includes the open-area header from the packet directory. It calls ReadLastUser and OpenArea with the Door and a number, and StoreAreaLastRead with just the Door. Those helpers use only a few pieces of the door. MakeBase, for example, only touches door.store, and OpenArea only reads the store, debug trace and area table and writes the open state. Because they take a Door, the module has to pull in the session door context. I am moving the header to bbs/ so that each function takes the pieces it actually uses.

The fixture's logic stays the same. I update the include path and pass the members explicitly. ReadLastUser now takes the door, door.config, the user number and door.lastUser. OpenArea takes door.store, door.debug, door.areas, the area number and door.open. StoreAreaLastRead takes door.open and door.lastUser. The pendingLastRead reset to 0 is unchanged. The other callers, including the menu tests, the QWK writer tests, the reset dialog and the new-mail walk, need the same edits. The existing tests that set and read back last-read pointers should still pass, which shows the behaviour is the same.